Every screenshot command in the tool carries its own copy of the same setup: forcing the offscreen Qt platform, building a throwaway QApplication with static argc/argv when none exists, pumping events, then grabbing and saving the widget. The spell-dialog shot is one of these copies. The copies can drift apart, so any fix has to be made several times. The spell-dialog shot should use shared startup and saving, and its output should not change.

Right now RunSpellDialogShot calls setenv for QT_QPA_PLATFORM with overwrite 0. It then keeps static argc, name and argv, and creates a QApplication into a unique_ptr only when QApplication::instance() is null. Shoot calls processEvents once and then saves dialog.grab() to the output path. The label-type shot and the named dialog shots repeat this word for word. I am moving that code into a shared helper. StartOffscreenApplication sets the same variable with the same no-overwrite flag. It returns nullptr when an application already exists, so the caller's unique_ptr stays empty just as before. SaveWidgetShot runs processEvents a configurable number of rounds, then does the grab and save. I have to check that its default rounds is one, so this dialog gets the same single event pump it had.

Once this file calls the helpers it no longer needs cstdlib or QPixmap, so I drop those includes and include widget_shot.h instead. The static argv must still outlive the QApplication. It does, because it stays static inside the helper, and the helper's comment says why. The other shot files switch over at the same time. A quick check that spell-dialog-shot still writes a PNG, and still fails with its usage message when the argument count is wrong, would cover this file.